Window tests that check the exact list of messages a window receives break whenever the message loop runs. Painting messages get queued and land in those lists. Message-order assertions should ignore painting. Tests that care about repainting still need a way to count the repaints a window got.

MessagesTo walks the shared Log() and returns every message recorded for the given hwnd. When a test pumps pending work, a visible window also gets WM_PAINT, and often WM_ERASEBKGND. The count of those depends on invalidation timing, not on the operation being tested. So an assertion like "MoveWindow sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE" becomes fragile. I could make each test strip the paint messages itself, but every caller would repeat the same filter. Changing MessagesTo once keeps the callers as they are.

I'll exclude WM_PAINT and WM_ERASEBKGND inside MessagesTo and note why in a comment. GotMessage is left alone, so a test can still ask whether a window got WM_PAINT. For tests that need more than a yes or no, I'll add a small counter for WM_PAINT on a given hwnd. The new window and desktop-screen tests lean on these helpers, so a test should pin down that a window's message sequence stays free of paints after pumping.